Today the supervisor treats any child that exits with the failed-run status as a run that failed on purpose, so a crash that happens to end with that status gets no crash report or dialog. A failed run should count as such only when the child actually said its cartridge could not be loaded.

Right now the header says the child writes one thing on the report descriptor: "ok" or the loader's error. After that the supervisor has nothing from the child about why the run ended. answer_child_end decides failed_as_said from the exit status alone, comparing it to kFailedRunStatus. So a crash that exits with that code looks like a deliberate failure. The fix is for a loaded module to keep the descriptor open for the whole run and write reports on later lines. The supervisor then counts a run as failed only when both the status and a cartridge-not-loaded line agree.

I'm adding a shared constant, kReportCartridgeNotLoaded, in this header next to kModuleLoaded. I'm also updating the descriptor comment so it says the first line is the load result and any further lines are run reports. I'm not widening the exit-code meaning, because a status alone can't tell a crash from a failure.

Several other pieces have to change with this. The child needs a report_to_supervisor call that does nothing when no supervisor asked for reports. start_up calls it when the cartridge is not loaded. answer_child_end splits load_report into the first line and the lines after it, and keeps only the first for the existing load check.

Tests should cover three cases. An exit with status 2 with no report is a crash. The report line plus the failed status is a clean failed run. The report line followed by a signal death is still a crash.